The argument handling of `connect_unlabeled` is declared in three places that can drift apart. One is a hand-written list of parameter names. Another is a set of separate per-argument type checks. The third is a signature line typed at the top of the docstring. The sibling entry points in this extension are moving to one shared description of each function's parameters. `connect_unlabeled` should do the same, so that parsing, type checking and the published signature all come from a single declaration. Its behaviour, error messages and returned tuple should stay as they are.

The header comment also needs to say more exactly why the fallback path re-reads components through Python.

Right now `connect_unlabeled` builds a static `py::Signature` with six names, all required. It parses into a raw `PyObject*` array, then calls `py::arg_type_test` on four of them. Three are checked against `PyArray_Type` and `components` against `PyList_Type`, with different trailing flags for `components`. After that it constructs `Access`, runs the bridge and packs `connections` and `weights` into the result tuple. The docstring repeats the signature by hand as "connect_unlabeled(ndarray knn_connections, ... ) -> tuple". Nothing ties that text to the parser, so renaming a parameter or changing a type check would silently leave the docstring wrong.

I'll declare a file-level `py::Params` with the four typed parameters and the two untyped ones, plus the " -> tuple" suffix. I'll parse with it and register through `py::function`, matching the other modules that get the same treatment. The docstring then loses its hand-written signature line and starts at the blank line. I expect the shared helper to generate and prepend the signature, but I still need to check that the rendered text says "ndarray" and "list" the way the old line did.

The trailing flags on the old checks differ between `components` and the arrays. I still need to check that `Kind::List` versus `Kind::NdArray` keeps that difference, whatever it covers: None acceptance, subclasses, or both. Tests should pin down:
- a missing-argument error;
- the type error for a non-list `components` and a non-array `knn_weights`;
- the None behaviour each had before;
- that the returned tuple contains the very `connections` and `weights` objects passed in;
- the docstring's first line and the text signature.

I'll also reword the header comment about the fallback path re-reading every component, since the caller's objects can change between reads.